Several benchmark files each carry their own copy of the Newton-Raphson fit timing loop and its convergence check. I want that loop written once and shared, so the benchmarks time fits the same way and can't quietly drift apart.

Right now runFit in this benchmark builds a FitInput from the study with extended limits and a penalty. It then loops over the benchmark state, resetting a FitResult to input.termCount and calling NewtonRaphsonFit, with DoNotOptimize on the result. If the last result isn't Converged it calls SkipWithError, and it reports result.iterations as a counter. The separation benchmark's runFit has the same loop almost line for line. Any fix to timing or error handling would have to be made in both places.

I'll move the loop into a shared helper in a new timed_fit.h that takes the state and input and returns the last FitResult. This file needs the return value for the iterations counter, while the other one ignores it. The helper has to keep the per-iteration reset, the DoNotOptimize call and the skip-on-non-convergence behaviour exactly as they are now. A quick run should confirm the counters and the skip still appear as before.